When a WebSocket connect step (resolve, TCP connect, or handshake) runs past its deadline, the client returns timed_out. The async operation is still pending, though, and it can later write into locals that no longer exist. A timed-out step needs to be cancelled before the connect function returns.

Right now the connect path starts each async operation with a completion lambda. That lambda captures the local done and error by reference. It then calls run_until(done, deadline). If run_until returns false, the function returns asio::error::timed_out, but nothing cancels the operation. The handler stays queued against the socket or resolver. The next time the io_context runs, that handler writes to stack variables from a frame that is already gone, or it sets a stale done flag. I would rather tie the cancellation to the timeout itself than trust every caller to remember it. So I am adding a small wrapper beside run_until that calls drop() whenever the deadline is missed, and I am using it at all three wait points.

drop() already returns early when ws is null, so calling it in any state is fine. I still need to check whether drop() actually cancels a pending resolve. If the resolver is a separate object, it may also need cancelling, and the handler may need to run to completion before we return. A test should hold the handshake past the deadline, expect timed_out, then run the io_context again. The handler must not fire into freed state, and the client must be left disconnected.